In the server role the tool listens on every interface, and it accepts whichever peer connects first, even when the settings already name the board's address. A program elsewhere on the PC's other networks can take the board's session. When the board is known, only the board should be accepted, and listening should happen only on the PC's adapter for the board's network.

Right now TcpServerLink takes only a listen address and a port. With an empty address, Open listens on QHostAddress::Any. OnNewConnection refuses a second peer while one is connected, but it takes the first peer from anywhere. In the server role the IsServer setting also holds the board's 32-bit address, so I can pass it in through LinkSettings and MakeLink. I'll keep it as dotted text in m_board. Values such as 1, anything in 0.x.x.x, and anything with a first octet of 224 or above name no board; for those m_board stays empty and the tool keeps its current behaviour. I prefer filtering peers by address over relying on the bind alone, because the PC may have no adapter on the board's network, and then it still listens everywhere.

An explicit listen address still takes precedence. Open must also compare serverAddress before reusing the socket, since the chosen adapter can change. I still need to check what LocalAddressOnNetworkOf returns when adapters are injected. A test on loopback should cover three cases with the board at 127.0.0.2: a connection to another address of the machine is refused, a stranger gets the rejection log line, and the board gets its frames.